Reading from the radio can store wrong data without any error. When a reply arrives after its take, arrives in pieces, belongs to a different block, or has the wrong length, the read still keeps whatever bytes are at the fixed data positions. A later verify then reports differences the radio does not actually have. A block's data should only ever come from that block's own reply. A reply that is merely slow or split should be read as if it had arrived on time. Anything else should end the read with the usual protocol error, as when the radio stops answering.

Right now ReadRun::run sends a read request and calls dropLateAnswer. It then keeps codec::replyData of the receive buffer, whatever that buffer holds. dropLateAnswer removes a leading 0x06 only when answerOutstanding_ is set and the buffer is longer than a reply. answerOutstanding_ starts false, and it is set after an unchecked acknowledgement that got no answer by its take. Everything else goes through untouched. A short reply is kept with its missing bytes. So is a 0x06 in front of a short reply, which shifts the data by one byte. A reply to another block, or a late one, is kept as if it were this block's.

The fix is to decide whether the buffer holds this block's reply, and not to trim bytes by their count. The radio answers with a write frame whose first four bytes are 'W', the address and the length. That header, checked against the address just requested, tells this reply apart from a stray one. I want a shared helper next to sendReadRequest, using the codec's reply header and reply size. It should do three things. It drops a leading 0x06 only when an answer is owed and the bytes behind it start like this reply. It keeps taking bytes for a bounded time while a matching reply is still incomplete. It succeeds only on a whole reply of exactly the right size. When it fails, run returns false, the same path as a missing acknowledgement, so there is no new error kind. The local kReplySize goes away, since the codec now has one.

The flag is renamed answerOwed_, and it should start true. The handshake looks only at the first byte of its last take. That byte may have been the late 0x06 to "PROGRAM", with the answer to the handshake's own 0x06 still on its way, ahead of the first reply. A 0x06 that is not owed is not dropped, so it fails the header check. A buffer longer than a reply also fails rather than being trimmed.

Tests should run against an emulated radio whose answers can be delayed, split or replaced, one answer at a time. They should check two things. A split reply, or one behind a late answer on an unchecked block, reads the same as an on-time read. A late reply, one from another block, or one of another length ends the read with an error, and verify then invents no differences.